The spectra statistics step reads every recorded snapshot of each gene one index at a time, and that is slow. Each indexed read searches the gene's runs from scratch, even though a gene's values seldom change. I want the series to be walkable in order from any starting snapshot, and indexed reads to be cheaper in the common case. Snapshots must read back exactly as recorded.

Today `SpectrumSeries::operator[]` binary-searches `runs_` with `upper_bound` to find the last run starting at or before k. It then asks `chain_.locate` for that snapshot's concentrations. `GlobalSpectraStats::calculate` loops k over all m snapshots, skips the early ones and those with a zero total or size, and indexes each remaining one. So every step repeats the search and the locate. Most series are one long final run, so I first check whether k is at or past `runs_.back().firstSnapshot` and only fall back to the binary search otherwise. An empty `runs_` was already a precondition before, and it still is.

I also want a `forEach(first, callback)` walk that follows the runs and blocks in order instead of locating each snapshot anew. The stats loop should start at `m > rows ? m - rows : 0`, turning its `continue`s into `return`s. The public `append` probably becomes a thin inline wrapper, so the existing body moves to `appendRun`. Callers of `append` still need a look. Tests should walk from every start, including one past the end (no calls), across block changes within runs, and through runs without concentrations. They should check that indices are consecutive and that each snapshot matches what was recorded.